When the WAV output path is a symbolic link in a folder every user may write to, such as /tmp, we resolve the link ourselves and write to whatever file it points at, even if another user left the link there. The system refuses to write through such a link, and we should too. The refusal should be a clear French error that names the path and suggests choosing another name. The target file and the link must stay untouched. Links left by the user or by the folder's owner should still be followed.

Today `write_wav_file` first stats `named` and, if it reaches a pipe or a device, opens it directly. Otherwise it calls `link_target`, which walks the chain of links with `lstat` and `readlink` and returns the final file, so the write lands there and the links stay links. Because we open that final path ourselves, the system's rule for links in sticky, world-writable folders never applies. A link planted by a stranger leads us straight to any file of ours.

I'll keep the rule myself inside `link_target`, for every link in the chain. I look at the folder holding the link, or "." when the path has no slash. If that folder has both the sticky bit and write for others, I refuse the link unless its owner is our effective uid or the folder's owner. If the folder cannot be stat'ed, I don't refuse. I also have to move the `link_target` call ahead of the device branch, so a planted link to a device is caught before anything is opened. Leaving the device check first would let it slip through.

The test builds a folder with mode 01777 and a link in it to a text file. It gives the link to uid 65534 with `lchown`, and skips when that is not permitted or when we already run as that uid. It must pin down the exact error text, that the target's bytes are unchanged, and that the link is still a link. Then it gives the link back to us and checks that the write goes through, with 340 samples read back. `mkdir` and `chmod` need `<sys/stat.h>`.